Drawing a very long string with DeviceContext::TextOut renders the whole line into a single glyph image, even though everything past the surface's right edge is clipped away. A text of many thousands of characters makes an image just as wide. Only the part that can show on the surface should be rendered, and the visible result should stay the same.

Today TextOut cuts the input at the first NUL, gets the font, sizes the whole line with TTF_SizeText and goes on to render it. So the cost grows with the full string length, not with what the surface can display. I want to trim the line before sizing it. The room to the right edge is the surface width minus x, worked out in 64 bits so a large negative x cannot overflow. If that room is zero or less, nothing can be visible and I return 0. Otherwise I call TTF_MeasureText with the room, clamped to int, to learn how many characters fit, and keep one more so the glyph the edge cuts through is still drawn. The line stops being const for this.

The null-font check moves ahead of the measuring, still returning 1, and a measuring failure also returns 1. A test should pin down three things: a long line with a small surface draws the same pixels as before, x at or past the width returns 0, and the rendered width is bounded.